The editor window's public accessors still carry control-style names: rtfEdit() for the text box, tbFormat() for the formatting toolbar and cmbSize() for the font-size combo. They read oddly in modern C++. rtfEdit() is also misleading, because the same box edits plain text and HTML source, not only RTF. Tests, the performance harness and the benchmark all reach into the editor through these names. I want the accessors renamed to plain descriptive names, and every caller updated so everything builds and the tests pass unchanged in behaviour. This is a naming cleanup only.

EditorWindow exposes three inline getters: rtfEdit() returns m_box, the RichTextBox; tbFormat() returns m_toolbar; cmbSize() returns m_size. The prefixes are the kind of thing a form designer would produce, and they don't describe what the objects are. rtfEdit() is the worst of the three. In this editor test file the same box is used for TXT pages, where it checks that "café\r\nnaïve", stored as non-UTF-8 bytes, is read correctly and saved as UTF-8. It is also used for HTML pages, where the test says "HTML is edited as its source". A reader would expect an RTF-only control, and that is wrong.

I'm renaming them to textBox(), formatToolbar() and sizeBox(). These say what the widgets are without tying the box to one page kind. I considered keeping the old names as deprecated aliases next to the new ones. Everything that uses them lives inside the project, though: the editor tests, the GUI flow test, the paint/typing harness and the benchmark case. Aliases would just leave two names for one thing. So I change the header and every call site together, with no compatibility shim.

In this test file the edit is mechanical. Each editor->rtfEdit() becomes editor->textBox(), including the local RichTextBox *box bindings, the keyClicks targets, the document() lookups in the formatOf and paragraph comparisons, and the undo loop. The two tbFormat() calls in the cut-enabled check become formatToolbar(). One of those lines gets longer than the formatter's limit, so its trailing "nothing selected" comment pushes the QVERIFY onto a wrapped line. That is only layout. Nothing here uses cmbSize(), but the header rename still requires a search for other callers.

The main-window test has a parallel change on the viewer side. txtPad() becomes textPane(), and the viewer's HTML flag becomes browserShowsPage. That flag is currently used like a boolean in QVERIFY2 to mean the browser is showing the page, and the new name reads that way. Those are the viewer's own members, so I update them alongside. The harness's paint filter compares the watched object against editor->textBox()->viewport(), and its typing and replace-all measurements go through textBox() too. The benchmark's editorCase uses textBox() for both the document and insertPlainText. Beyond the files I already know, I still need to grep the whole tree for rtfEdit, tbFormat, cmbSize, txtPad and the viewer's HTML member, so nothing is left stale and fails to build.

There are no real edge cases in behaviour, because the getters return the same members as before. The one risk is the compiler surfacing a missed caller, and that is a good outcome. Object names used for lookups, like "mnuExit", "mnuSave" and "mnuSaveQLY" found through menuItem and findChild, are untouched. Those are runtime strings, not accessors, and some tests depend on them.

No new test is needed. The existing suite is the check: the bold and 20-point formatting on new RTF pages, the back colour stored in key field 5 (and "NA" for HTML), the UTF-8 save, the failed-save retry, the cancel and save prompts, the cut button enabling on selection, undo back to unchanged, and the RTF display round trip. All of these should pass exactly as before under the new names. The harness and benchmark should compile and report the same measurements.